The transfer progress dialog always opens centred on the primary monitor. With two monitors, a user who has moved the main window to the other screen finds the dialog on the wrong monitor. It should open on the screen where the main window currently is.

Today TransferHooks gives the sequencer side three callbacks into the main window: the page-change handler, the full repaint and the caption. None of them exposes the window itself. So the sending dialog has nothing to locate it by and falls back to QGuiApplication::primaryScreen. I'll add a fourth hook of type std::function<QWidget*()> that returns the main window, or nullptr. A forward declaration of QWidget keeps the header light. resetAll has to clear it like the others. The wiring returns Form6, so a freed window is never handed out. I'm not giving the dialog a parent, since that would change its ownership and lifetime.

The main window usually doesn't exist yet when the dialog is created, and it can move between monitors later. So the dialog has to look up the screen each time it is shown, not only in FormCreate. It should fall back to the primary screen when the hook is empty or the window has no screen. While I'm here, I'm rewording the pageControlChange comment. It is now called at every job's end, however the job ended, and it lets CONNETTI come back up. A test with two monitors side by side should move the main window to the second screen and check that the dialog opens there.